Packing a cabinet from a folder given as a relative path (for example "new" from the working directory) produces an archive whose files do not install under their own names. Packing and updating should work the same whether folders are given relatively or absolutely.

Today PackCabinet takes the folder string exactly as the caller passes it. The body that builds each entry's name is not in these hunks, but the symptom suggests it derives the name by relating each file's path to that folder string. When the folder is relative, the two probably do not line up, so the entries do not come out as their own relative names. RunUpdate likewise uses o.programDir as given. Rather than fix each place that compares or joins paths, I normalize once at entry: PackCabinet resolves the folder with QDir(...).absolutePath(), and RunUpdate copies the options and makes programDir absolute. Everything downstream then sees one consistent form, and callers keep the same signatures.

The copy in RunUpdate matters because the options are passed by const reference. The finish lambda and the rest of the function now read the normalized copy. The RunUpdate side probably needs its own test later. For now, a test should change into a temporary directory, pack "new" relatively, restore the directory, install into a fresh program directory, and check that help/10007.html and soramame land under their own names with the right contents.